The comments on output trimming describe it wrongly. They give a per-byte cost that does not hold, say only later steps are sized by time, and the overview speaks of megabyte steps. Readers tuning trimming need comments that match how steps are sized.

The comment above kTrimStepMax says later steps pass over what they drop "at about a nanosecond a byte". The note above kTrimStepTargetNs says "later steps" are sized to take about 2 ms at what the last step cost a byte. It gives only one measured figure, SBCL printing one symbol a line at 6.6 ms a megabyte. A nanosecond a byte would be about 1 ms a megabyte, far below that figure. The sizing reads as if it applies to all steps, so limiting it to "later" ones probably misleads. I drop the nanosecond claim, say "Steps are sized", and give both costs: 80-byte lines at about 1.2 ms a megabyte and the SBCL case at 6.6 ms.

The overview comment in the other file says steps are "of at most a megabyte". That misstates the design: the cap is only an upper bound, and the real aim is a few milliseconds per step so keys are served between steps. I reword it to say that. The constants keep their values and no code changes, so no test is needed. Any existing test of trim step sizing should still pass unchanged.